Importing an address book drops a contact's other labelled dates. These are Apple's X-ABDATE with an X-ABLabel, which our own vCard export writes for own events. The import also gives no word when it alters a value, such as a placeholder year or a yearless 29 February. Those dates should come in as own events named by their label, on by default and switchable. The report should list every adjusted value.

Today TImportOptions covers skipping existing entries and turning anniversaries into wedding-day entries, and nothing else about address books. TImportReport only counts added entries and lists skipped records. A card's extra labelled dates are therefore lost, and a round trip through our own export loses the user's own events. When the card import changes a date, for example a placeholder birth year or 29 February with no year, it does so silently. I am adding an OtherDates flag beside Anniversaries, defaulting to true to match. The command line gets an --other-dates option.

I am also adding a TChangedRecord, holding the same record label as TSkippedRecord plus a translated description of the change. These go in a Changed vector on the report, in file order. It only holds changes for entries that were added and kept, so that a value is never reported as adjusted for an entry that was dropped as a duplicate. The summary appends a note that one value was adjusted or a count of them. --verbose prints the changes after the skipped records. Tests should pin down these points: a labelled date becomes an own event with the label as its name, the flag turns this off, and a yearless 29 February yields one Changed line. They should also check that a duplicate adds no Changed line.